The simulator can generate, load and save flight logs, but none of this can be set from the command line. Every run needs code edits to choose what kind of log to generate and how many fixes, which IGC or binary file to load, where to save fixes or results, whether to request the log, and what chunk size to use. I want `--log-*` options that fill in the flight-log settings. Bad input such as an unknown fix type, a zero or missing count, an out-of-range or non-numeric chunk, or a missing file name must be refused.

Today the only way to fill in SimFlightLog::Options is in code. The existing tests build the options struct directly. I plan a small option parser in its own header, parseFlightLogOption, which takes argc, argv and the current index by reference. It reads one option, consumes its value by advancing the index, and returns false on anything it does not accept. Putting it in a separate unit, rather than inside the simulator's main argument loop, lets the test drive it with a synthetic argv and no process around it. The main program can probably call it from its existing loop, but that wiring still needs a look.

The options map directly onto fields. --log-generate takes a type:count pair, so "engineering:4000" sets generateType to kEngineeringFix and generateFixes to 4000. --log-fixes sets saveFixes, --log-request is a bare flag for requestLog, --log-save-igc and --log-save-binary set saveIgc and saveBinary, and --log-chunk sets chunkSize. --log-igc and --log-binary set loadIgc and loadBinary. For the generate value I must split on the colon. I must reject an unknown type name such as "glider", a missing count, and a count of 0. The chunk size needs a numeric check and an upper bound: 64 must pass and 599 must fail. An option that needs a value must fail when the value is missing at the end of argv. Any flag the parser does not know, such as --log-other or an unrelated --link, returns false.

The test should set every field except the two load files in one pass and check each value. A second parse into the same struct then covers the load paths. A table of bad argument lists, each parsed into a fresh Options, pins down that every rejection path returns false. The small helper in the test walks all indices, so it also checks that value arguments are consumed and not read again as options.